The glyph-sheet picture names ("type_28.png", "jp_154.png", "sc_28_gold.png" and so on) carry the face's pixel size and weight, but only the sheet parser here understands that naming. The sprite handler also needs to know which sprites are glyph sheets, and at what size and weight, so that it can draw characters missing from a sheet with system glyphs that match the sheet's face. The naming rules should live in one shared place that both sides use. Both sides must accept and reject exactly the same names, so the two can never drift apart.

Today `ParseSheet` does its own string work. It checks for a ".png" ending and splits the name at the first underscore. It then looks up the prefix ("type", "jp", "ko", "sc") and the size ("10", "102", "154", "28_gold", …) in two local maps, and rejects "37" for the non-Latin scripts. From that it fills `SheetSpec`: the pixel size, bold for 102 and 154, the glyph set, the gold glyph-set offset for non-Latin "28_gold", and `rimmed` for "28_gold" or for a non-Latin 28. The sprite side now needs the same size and bold facts per sprite id. A second copy of these tables there would be the obvious shortcut, and I don't want that.

So I am moving the name grammar into GameData, next to `GetSpritePicture`. The shared parser gives back a script enum, the pixel size, bold and gold. Then `ParseSheet` keeps only what belongs to it: it maps the script to a glyph set (-1 for Latin, otherwise `kGlyphsJA`/`KO`/`SC`), adds the gold offset, and works out `rimmed` from `sheet.gold` or a non-Latin pixel size of 28. The script map covers every enum value, so `sets.at` cannot miss. On the sprite side, `CSpriteDef::GetGlyphFace` runs the same parser on the sprite's picture, and the handler passes the result to `ASprite::SetGlyphFace`. `GetSpritePicture` returns null outside the ids, so the parser has to treat a null picture as "not a sheet".

The new parser matches a prefix followed by a whole size-and-extension suffix, where the old code split at the first underscore. I need to confirm these accept the same set of names. "type_28_gold.png" must still read as size 28 and gold. "jp_37.png" must still be rejected. "birds.png", "type_.png" and "xx_10.png" must fail. Tests should check every script and size pair. They should pin the bold flag for 102 and 154, the 37 rule, and gold versus rimmed for Latin against non-Latin at 28. They should also check the gold glyph-set offset and that a null input is rejected.